The window-event tests still reach into the application state for the SDL window-manager info to get the X11 view window and top-level window. The viewer now keeps its OpenGL window behind its window layer rather than holding an SDL surface and a copy of the WM info. These tests need to find the X windows through that layer so they keep building and still exercise real X input.

Right now `top_window()` returns `app_state.wm_info.info.x11.wmwindow`. Three tests send wheel events through the X client to `app_state.wm_info.info.x11.window`: the one where the unmapped loop sleeps until input arrives, the chooser-after-a-sleep test, and the wheel-steps-the-distance test. The rest of the viewer is dropping `app_state.wm_info` and `app_state.surface` in favour of `app_state.window`, a handle that the window layer creates. The shared test start-up already brings up SDL through `window_system_init()` and stores `create_gl_window`'s result in `app_state.window`. Once that lands, these references no longer compile.

The tool-window tests make the same move by calling `window_sdl_wm_info(app_state.window)` and reading `info.x11` from the result, so I'll follow that here. These tests talk to X directly, so they need the raw `Window` ids, not only the opaque owner handle that `make_transient_for_gl_window` uses. I'm assuming `window_sdl_wm_info` returns a pointer that is filled in for the live window. Each call site relies on `app_state.window` being non-null, which the fixture probably guarantees because start-up fails otherwise. The test assertions themselves stay as they are. The wheel test should still see `camera_z` step from -96 to -64, and the sleeping-loop tests should still wake on a wheel event sent to the view window.